When a download waits for its reply, input that reaches the application during the wait can still act. The window system's clicks and keys are held back and then dropped, but input events that are posted to objects while the wait runs get delivered during it, so a click can act on a window that is meant to be busy. All user input that arrives during a download's wait should be dropped, never delivered then or replayed afterwards. Other events must still get through. The code also needs to move into the kostwerk::platform namespace and use the project's new include paths.

Today InternetTransfer::openUrl runs its QEventLoop with ExcludeUserInputEvents, which only holds back input from the window system. Afterwards discardHeldBackInput installs an InputDiscarder on the application, calls QCoreApplication::processEvents once and removes the filter, so the held-back input is swallowed instead of being replayed when the window takes input again and the refresh button is enabled. The gap is the wait itself. Input events posted with QCoreApplication::postEvent are not window-system input, so the exclusion flag does not stop them. They are dispatched while wait.exec runs, and the filter is not installed yet to catch them.

The fix is to keep the filter in place for the whole wait rather than only after it. I am turning InputDiscarder into a scoped guard. Its constructor installs it on the application and its destructor removes it, and both check that a QCoreApplication instance exists, as the old helper did. I open a block around the wait that holds a const InputDiscarder, runs exec when the reply is not finished yet, and then calls processEvents so the held-back window-system input reaches the filter before the block ends. Scoping is cleaner than pairing install and remove calls by hand, because removal cannot be skipped on any path out of the block. Since the object's address is registered with the application, I disable copy and move. The free helper is no longer needed.

The filter matches only its list of input types, so other events still pass during the wait, including the reply's signals, posted events of other types and the queued work the wait relies on. An already finished reply skips exec, but the discarder still covers the processEvents call. The object is destroyed before the alive check, so the filter is gone even when the transfer was destroyed during the wait.

Alongside this, the includes move to platform/ paths and the file's contents go into kostwerk::platform. The test needs the matching includes and a using-directive. A new test should post a mouse press, a key press and a User event to a receiver while the server delays its response. After openUrl returns and events are processed, the test checks that only the User event arrived.